The QBXMLTag tests have grown into many small cases that each check one thing and overlap heavily. They set fields that are already at their defaults or that never reach the output, and they use raw request-type numbers such as 4 and 12 where named codes exist. That makes the file longer than it needs to be and hides which behaviour each test actually protects. I want a shorter set of tests that still covers the same rules: how a tag path decides searchability and group, the key, ignoring EditSequence, the data-type code, and the sixteen output columns. Request types should be written by name.

The tests as they stand cover QBXMLTag in several places. A table test runs paths through SetTagName, always starting from an unsearchable tag in group "Given". A separate test checks that a path with no name keeps a Searchable flag that was already true. There are also separate tests for the data-type code, for the key, for ignoring EditSequence, for a filled output line, and for an empty one. Each test builds its own tag, and the key and output tests assign Code as the bare numbers 12 and 4.

The main thing I want to fix is that the "keeps an earlier flag" rule sits outside the table, even though it is the same SetTagName behaviour. I am adding a givenSearchable column to the table's local Case struct. With that, BalanceRemaining can go in as a row that starts searchable and ends searchable in "Given", and the standalone test can go. The Subtotal row checks the same thing as TxnDate, which is a path that starts unsearchable and keeps "Given", so I am dropping it. I am also moving the struct inside the test and updating the comment: the path decides things only where it names a name or a text, and every other path keeps what was given.

Key, Ignore and data-type code all work on a single tag, so I am merging them into one test. I set Code to RequestTypeCode::PurchaseOrder and check that the key is "12//InvoiceRet/TxnDate". That both pins the key format and ties the name to its number. TxnDate stands in as the path that is not ignored. A short loop over the mixed-case and upper-case EditSequence paths covers the case-insensitive ignore. For the data type, AMTTYPE mapping to Amt plus an unknown name are enough: the unknown name must keep its text and get whatever DataTypeCodeByName gives. The STRTYPE step and the echo of "AMTTYPE" add nothing beyond those two.

In the output test, I can check the empty-tag line first on the freshly built tag, which removes the need for a separate test. Then I set Code to RequestTypeCode::Invoice and fill the rest in. Several assignments only restate defaults: Searchable false, an empty SearchGroup, Version20 and Version10 false. VersionCA20 and VersionCA30 do not appear in the expected sixteen columns, so setting them proves nothing. I am removing all of these. The expected string stays as it is, so if a default changed or a CA flag started leaking into the line, the test would catch it.

The tests in other places are getting the same treatment. The QBXMLTags tests fold their field-by-field checks into one OutputLine comparison, and the field-rule tests build their loose tags through a shared helper instead of setting Code to 4 by hand. I should make sure that every use of a raw numeric code I touch becomes a RequestTypeCode name. The RequestTypeCode constants also need to be usable wherever Code is assigned.

After the change, the tests should still pin down the following. Name wins over memo in a path. DESC is matched in any case. An unmatched path keeps both the given flag and the given group. The key is the code followed directly by the path. EditSequence is ignored in any case. An unknown data type keeps its text. Both the empty and the filled output lines stay exact, tab for tab.